The standard machine that vexa-machine and the tests boot today holds only the root driver and its software-enumerated node. Nothing can plug a simulated VEXA interface into it, and the USB function driver is never installed. As a result we can't exercise the audio engine end to end. That covers several devices at once, arrivals and removals (including removal during streaming), and settings kept in the registry. We want a way for a person or a test to plug Cantile QE and Cantile QK interfaces into numbered ports and pull them out, where each one gets its own serial number. A plug should only return once the drivers have finished binding.

Right now boot_standard_machine installs the root service's image from driverDir, adds the ROOT\QUVVexaUSBRoot\0000 node, and returns it. No USB function driver is registered, so even a plugged device would have nothing to load. Tests and vexa-machine have no shared helper for plugging or unplugging interfaces.

I'll extend the boot function to also install QUVVexaUSBDevice. Its image is looked up in an optional usbDriverDir, falling back to driverDir, and it is installed only if the .so exists. That way existing callers keep working unchanged. The new parameter is defaulted rather than added as a separate function, because every caller already goes through this one. The root driver binds on a PnP notification worker, so after adding the root node I drain notifications before returning. Otherwise callers would race the worker.

For ports, I'll write a small SimulatedPorts class rather than scattering platform::usb::plug calls across tests. It numbers ports from 1 in plugging order, and that number also seeds the interface's serial and a four-digit instance id. The class keeps the shared VexaInterface and its DevNode together. plug accepts a `before` callback so a test can set knobs before arrival. Refused and failed arrivals need that, since configuring the device afterward is too late. plug and unplug both drain notifications so the root driver has finished binding or unbinding by the time they return. unplug returns false for an unknown port. Numbers are never reused after an unplug, so serials stay distinct.

I'll also add model_by_name and model_name for the command line ("cantile-qe" and "cantile-qk"). Any other name yields nothing. The test RootMachine wrapper needs to accept MachineOptions and a USB driver dir. It should also own a SimulatedPorts declared after the machine, so the ports are torn down before the machine shuts down. Tests should pin down several things: registry defaults on an empty Parameters key, and settings persisting across a restart with a state dir. They should also cover several devices, removal mid-stream, and streaming that survives new arrivals.